The icon test's helpers read little-endian fields straight from the raw buffer of the .ico data. If the file is truncated or malformed, an offset near the end makes them read past the buffer. Field reads should stay inside the data, so a broken icon fails the test cleanly instead of misbehaving.

Right now u16 and u32 call qFromLittleEndian on d.constData() + em. That does a raw memory read with no bounds check. The test is meant to catch a broken rodaleque.ico, and a short or corrupt file is exactly the input that would make those reads run past the end of the QByteArray. A test meant to detect damage should not depend on undefined memory.

I'll add a small helper, campo, that builds the value one byte at a time through d.at(), starting from the highest byte and going down, so the little-endian order is kept. QByteArray::at asserts on the index in debug builds, so an out-of-range offset fails loudly. The quint8 cast matters because char can be signed, and the shifts would smear the sign bits into the result. u16 and u32 keep the same signatures as thin wrappers, so their callers stay as they are. The QtEndian include is no longer needed. The existing tests already pin down the header values, and they should pass unchanged.